Saving the memory image to a file and opening it again loses what the program knows about the region, the offset table and the scan and search groups. A write sends only the parts of that data the program knows. After a file is opened, that knowledge no longer matches the data the file brought in.

The image should carry that knowledge, so opening a file restores it exactly as it was saved. Files saved by earlier versions must still open, with their region, offsets and groups treated as known, as they were when saved. Damaged or missing knowledge in a new file must be reported clearly.

Today the image reader accepts exactly one format version. Anything other than kImageVersion fails with "is not supported (this program reads version …)". The writer emits format, version, writer, the banks, scanGroups and searchGroups. ReadImage parses into a candidate store and then copies selected parts into the target, including Region and SearchGrpData, so the target keeps its templates. The store now holds a TKnownMarks for data that has no ReadState of its own: Region, each offset entry, each scan group and each search group. A write sends only what is marked. None of that passes through the file, so the marks stay wherever they happened to be when the file was opened.

The marks have to become part of the image. I write them as one object under "known": a Region bool and three bool arrays, OffsetFreqTable, scanGroups and searchGroups, sized kOffsetCount and kGroupCount. The names follow the surrounding JSON keys so a person reading the file can see which mark belongs to what. Because the layout changes, the version moves to 2, with kOldestImageVersion at 1 beside it. Version 2 files must carry "known", and a missing object fails as "known: missing" through the usual Take. I keep the field required rather than optional. An optional field would let a damaged new file open silently with the wrong knowledge.

For version 1 files I can mark everything known or nothing known. Marking nothing would make a loaded old file's region, offsets and groups unwritable until the user touches them, even though the user saved exactly that data. So I count them all as known, as they were saved. The records keep whatever ReadState the file stored, so an unknown channel stays unknown. I deliberately do not call ReadKnown on the old path, so top.Finish() still rejects stray keys in both versions.

In the version check, I extract the number only when the value is a double and treat anything else as 0. The test then accepts either supported version. The message becomes "reads versions %2 to %3", filled with kOldestImageVersion and kImageVersion. That reads correctly only while the two are adjacent, which holds for 1 and 2. Each mark is checked strictly as a bool, and a number fails with "a number where true or false belongs". Arrays go through ArrayValue with the exact count, so a short or long array is refused. Entry errors use the path plus "entry i", matching the other readers. ReadImage also has to copy Known from the candidate. Otherwise the parsed marks would be thrown away along with everything else not copied.

The sample stores used by tests should carry realistic marks, so round-trip tests actually exercise them. Realistic can mark the region, a few user offsets and the groups it fills. Edges can mark everything so every bool position is touched.

The tests should pin down several things:
- A version 1 file with "known" removed opens, with Region, every offset and the groups marked known, and with channel ReadStates unchanged, including one that stays unknown.
- Written output says "version": 2.
- Version 3 fails with "version: 3 is not supported (this program reads versions 1 to 2)".
- A version 2 file without "known" fails as missing.
- A number in known.Region fails with the true-or-false message.
- Round trips keep the marks equal, which the defaulted operator== makes easy to assert.